The pin-pads tests walk the same pins and pads twice. One test checks that a saved track ending on any pad of a pin joins that pin. A second test checks that each consumer (a click, a detached track end, the height snap, a ratsnest line) picks the nearest pad. Each has its own loop and setup, and each appends the row name to every assertion by hand. I want one test that runs every pad of a multi-pad pin through all of these checks, with failures still naming the pin and pad, so the two cannot drift apart.

Today there are two tests over almost the same rows. RouteEndingOnAnyPadOfThePinJoinsIt loops over rows of pin, piece and column. For each row it draws a track with solids from C1/1 to the pad's underside. It then checks that connectivity has no issues and groups the two pins, that GND keeps one unrouted link, and that the resistance probe succeeds and charges the column of the pad reached. EveryConsumerTakesThePadNearestToIt loops over the same five pin/piece pairs with a two-field Row. It places C1 back at its origin and checks a track stopping 3 mm under the pad. Then it clicks the pad and cycles the snap. Finally it moves C1 a twentieth of a millimetre beside the pad and looks at the ratsnest line. Both build a name string and stream it into every EXPECT and ASSERT.

I'm folding them into one test, EveryPadOfThePinServesItsConsumers. It uses the three-field rows, so the resistance column stays available, and it puts all the checks in one loop body. A shared helper would keep two tests, but they differ only in which assertions run against the same target pad. Merging means the row table exists once, and each pad is exercised end to end. I'm also replacing the hand-built name with SCOPED_TRACE, which gtest attaches to every failure in scope. That drops all the trailing `<< name` clutter, and only the informative extras stay, such as probe.error and the snap text. The neighbouring component-manager tests are moving to SCOPED_TRACE the same way.

Order inside the loop matters. The last step moves C1 next to the target pad, so the next row must put it back before anything geometric happens. The rig.place call to capOrigin therefore goes first in the body, ahead of the joined-track check. The old route test never placed C1 at all, because nothing in it moved C1. Next comes the joined track with solids, then the detached track, which calls clearRoutes first. The routes are cleared again before the click, so the later ratsnest is computed with no tracks, as in the old consumer test.

I'm taking the end point from target.basePoint, the PinPad already fetched for the row, instead of calling pieceBase(row.pin, row.piece) again. That should be the same point, but I want to confirm that pieceBase really reads basePoint from the pin's pads before relying on it. Using one `to` for the joined track, the detached track and the click's end point keeps all three tied to the same pad.

Edge cases are the ones the rows already encode. For kMount, each piece is its own column. For kExposed, pieces 0 and 1 share column 0 and piece 2 is column 2, and the resistance check depends on that since the pieces differ ninefold in section. The snap must still offer each pin of the net once, ending in " (1/2)", whichever pad was clicked. The ratsnest must find exactly one link between C1/1 and the row's pin whose end sits on target.position. The ASSERTs on place, on a single detached issue and on routing having started still abort the test on failure, and the trace says which row did it.

Nothing outside this file has to change for this. The test should pin down, for every pad of every multi-pad pin, all of the following. A stored track reaching that pad joins the pin and charges that pad's column. A track stopping short is reported at that pad's base point. A click starts routing there, and the snap counts pins, not pads. The ratsnest line ends on the pad nearest the other pin.